There is no reproducible way to get the large formula we use to measure loading and scaling: one universal block, one existential block, and a few million clauses. The generator only produces small random QBFs. We need the command-line generator to produce this two-block family from a seed, with the block and clause counts set on the command line. The 1000 / 1,000,000 / 4,000,000 instance is the loading benchmark, and it is about 133 MB of text. Output must be deterministic per seed, and invalid sizes must be rejected with the usage text.

Today the main of the generator parses a seed plus options for variable range, block count, shape and text style. It builds a whole Formula with generateFormula and prints writeQdimacs of it to std::cout. That is fine for tiny formulas, but the benchmark instance is 133 MB of text. Building a Formula and then a string of that size only to print it is wasteful. The header comment says so too: it is more than is worth holding. So the two-block case should not go through Formula at all. I will add a separate mode that hands off to a streaming writer, writeTwoBlockFormula, which writes to stdout while it draws each clause.

On the command line I take "--two-block" followed by three numbers: universals, existentials and clauses. I accept it only when i + 3 < argc, so all three arguments are present. Otherwise the argument falls through to the other branches. I keep the sizes in a TwoBlockSize and set a twoBlock flag. The writer refuses fewer than two universals (each clause needs two distinct universal variables) or fewer than three existentials (three distinct existential literals per clause). I check the same bounds in main, so the user gets the usage text and exit code 2 rather than a silent failure with exit 1. The usage text gets a line for the new form and a note naming the benchmark sizes. The writer returns false on a write error, and main maps that to exit code 1. The mode ignores the shape, text and vars options. That is acceptable because the family has a fixed layout.

A test should check several things. It should write to a tmpfile and confirm that the same seed replays byte-identically and that a different seed differs. It should use enough clauses to cross the buffer several times. After parsing, the prefix should be exactly two blocks of the requested sizes. Every clause should have five literals: two universals on distinct variables, then three distinct existentials above the universal range. All universal literals should turn up in both polarities.